The same "drop trailing blanks from a Fortran-style fixed-width text field" logic is copied across many source files, under several names (trimmedName, withoutTrailingBlanks, trimBlanksRight, inline find_last_not_of). Consolidate it so every caller, including the obliquity model lookup, behaves identically and future fixes happen once.

In meanObliquity I currently strip trailing spaces from the model name inline: find_last_not_of(' '), then an empty view on npos, otherwise substr up to the last non-blank. Only then do I compare against "1977" or "1980" to pick the IAU 1976/1980 rate instead of the IAU 2000 default. That exact pattern recurs in the time, file-unit, table, access and error-catalogue code. Some copies return a string, some a view, and padding helpers are duplicated too.

I'll move trimTrailingBlanks (returning string_view) and padText into a shared diagnostics header. Here I include it and replace the two lines with one call. A view return fits because model is already a string_view and no copy is needed. Callers that need ownership wrap the result in std::string. The behaviour to pin in a test: all-blank or empty input gives an empty view, and only spaces are stripped, not tabs. So "1980   " still selects the 1980 rate and a blank model keeps the default.